Contact records for static circles and segments currently have no way to name the shape they involve by its position within the layer that holds it. Only the serial is available, and that value is fresh for every copy. We want each static shape to carry its place in its layer so that a contact can point straight back to it. A copied shape should have no place until a layer stores it. This position is runtime bookkeeping and must not change the archive format.

Right now `StaticCollisionCircle` and its segment counterpart keep a serial, a user id, a z value and a tested flag. The copy constructor takes a new serial from the counter. So the serial identifies an object, not where it sits. When a layer stores a shape and a contact is recorded against it, nothing on the shape tells us its position in that layer. That is what contact records want to name the shape by.

My plan is to give both classes a `slot_` field that defaults to 0, with `SetSlot` and `GetSlot` next to `GetSerial`. The layer sets it at the moment it stores the shape. The shape cannot know its own position, so having the layer own the assignment makes sense. I considered reusing the serial or the user id. The serial is already spoken for as a counter-based identity. The user id belongs to the caller, and overloading it would clobber user data.

The slot is not archived. Read and Write stay untouched, and the layer can reassign the slot when it loads shapes. The copy constructor should leave the slot at its default rather than copy it. A copy lives in no layer until stored, so I'll note that in its comment. One edge case: 0 doubles as "no slot yet", which may collide with a real first slot. The layer code, which still needs a look, has to be consistent about that. Tests should check three things: a freshly stored shape reports the slot the layer gave it, a copy reports 0, and a write/read round trip leaves the archived bytes unchanged.